The MaxFileSize setting of the file logger is not pinned down by any logger-level test. Nothing checks that the value is read as MiB (1,048,576 bytes), that it falls back to 100 MiB when it is missing, zero or negative, or that a file is rotated exactly at the limit. The wanted behaviour: a log file may grow to exactly the configured size, and the next record goes to a fresh file with the old one kept as a single backup. If this drifts, a wrong unit or a missing default lets log files fill the disk.

The logger probably reads MaxFileSize from its settings and hands a byte limit to the rotating file writer. The writer's own tests are gaining a case for the 100 MiB default when the size is below 1. That does not prove the logger side is right. Its MiB-to-bytes conversion, the handling of a missing line and of 0 or negative values all sit between the config text and the writer, and no test covers them. So I want a LoggerFile test that goes from the config string to the bytes on disk. It should cover no setting, 0, -2, 1 and 7, expecting 100, 100, 100, 1 and 7 MiB.

Writing 100 MiB of records per case would be far too slow. Instead I pre-create rtutest.log as a sparse file, truncated to the limit minus one record. Then one LOG_INFOF fills it to the exact byte, and the next record must trigger rotation. That pins the boundary on both sides: at the limit it stays, one record over it moves. The record's size has to match what the logger actually writes. I get it from baseapp::FormatRecord with the current time, Level::Info, an empty file name, line 0 and no extra flag. I assume the timestamp is fixed width, so a second ticking over between the measurement and the log call does not change the length. I should confirm that, and also that info records carry no source location under this config.

Each case gets its own LogDir so that backups from earlier cases do not skew the count. IsCompress=off keeps the backup a plain file, so counting directory entries other than rtutest.log gives exactly one. I call ExitLogger before counting and before checking that the live file holds just one record. That way any buffered write or pending rotation work is finished. SCOPED_TRACE on the setting line shows which case failed.